When the reverb plug-in starts, it asks the online service two things in order: the latest version and the help page address. Today the latest version is not made available until both answers are in. If the help request is slow or hangs until its time-out, the version text stays empty for that whole time, even though it arrived long before. The version should be published the moment its own request ends, and the help address should follow whenever it comes. A test should prove that a stalled help request does not hold back the version.

Right now OnlineInfoQuery::run makes the version request, then the help request unless cancelled, and returns one OnlineInfo at the end. The processor probably publishes that result only once run returns, so getLatestVersionText stays empty until the help request is done. That request can use up its whole time-out, and the version does not depend on it, so it should not have to wait.

I'll give run an optional result handler, called on the query's thread each time a request ends. The first call carries only the version, the second carries both. Keeping the single return value means existing callers don't change. The other choice in view is to split the query into two independent runs. That would either double the threading in the processor or lose the order that the server test checks, which expects the version target and then the help target. One handler fits the existing sequence better. The handler is a no-op when it is null, and cancellation after the version still returns early, with the version already told. The processor then has to publish the version when the first call arrives, but keep hasOnlineInfoArrived false until the last one. That still needs checking where the processor starts its query.

To test this without a network, I need a way to swap the fetcher the plug-in uses, alongside the existing endpoint override. That means a static fetcher override behind the same mutex, which I'll rename overrideMutex since it now guards both overrides. There is also a getFetcher that falls back to fetchTextOverHttp, and a ScopedFetcher helper in the processor tests that clears the override afterwards.

The processor test makes the help fetch block on a WaitableEvent, bounded at 30000 ms so it can never hang the run. A ScopeGuard signals the event in case an assertion bails out early. The test should pin down three things: the version appears while the help request is still open, the help address is empty then, and hasOnlineInfoArrived is false. After the event is signalled, both values are present. A unit test on the query should check that the handler is called once before the help fetch starts and twice in total, with the expected contents each time.